When `rmx7ctl capture` writes the curve as a PNG or PDF and the write fails for a reason other than the folder, such as a file-size limit or a full disk, the error names the file but gives no reason, or a guessed one. The message should carry the real system reason, for example "File too large". The previous file must stay untouched, no temporary file should be left behind, and the exit code should be the usual file-error code.

Today `WriteCurve` treats the picture writer as opaque. When `SavePlotImage` fails, it calls `FolderProblem`, which checks the parent folder with `access`. If the folder is writable, `why` is empty and the message is just "<path> cannot be written". A file-size limit or a full disk leaves the folder writable, so those cases lose their reason. The CSV path already reports `strerror(-result)` from `ReplaceTextFile`. I want the picture path to do the same: take `errno` after a failed `SavePlotImage`, fold both branches into one signed result, and always print ": " plus the reason. That lets `FolderProblem` and its `<filesystem>` and `<unistd.h>` includes go. Guessing from the folder is what caused the problem, so keeping it as a fallback would be wrong.

This only works if `SavePlotImage` leaves a meaningful `errno` on failure. I still need to check that it does, and that the process ignores SIGXFSZ. Otherwise `ulimit -f` would kill the tool instead of giving EFBIG. The test also expects the old file to survive and no dot-prefixed temporary to remain, so the picture writer probably writes to a temporary and renames it. I need to confirm that it cleans up on failure.

To test this from the tool's side, `RunTool` gets an optional shell prefix run before `./rmx7ctl`, so I can pass "ulimit -f 1; ". The test writes "old\n" to the PNG, captures under the limit, and expects exit code 6, the message "<png> cannot be written: File too large", unchanged contents, and no entry in the temp dir that starts with "." plus the file name.